The document reader needs a clear, tested rule for what a line's expression text is when the markup inside the element is more than plain text. Today no test says what should happen with CDATA sections, text mixed with CDATA, comments, processing instructions, nested elements or character references inside an expression. The rule should be: the text is all the character data inside the element, wherever the markup puts it, and comments and instructions add nothing. A line's source line stays that of its first child. Files written by other tools should then read predictably.

Right now the reader streams the document through libxml2's SAX interface and recognises elements by their position under the root. It never builds a tree. Its helpers work on owned std::string text: trimmed takes a std::string, and integerOf reads a whole string. How the streamed character data for an element gets assembled across CDATA, comments, instructions and nested elements is spread across the event handlers, and no test pins it down. I want one definition that is easy to state and check.

I'll switch the reader to parse into libxml2's tree and walk the elements a document holds. An element's text then comes from its children. When there is exactly one text or CDATA child, which is the usual case, I return a view of that node's content with no extra copy. Otherwise I gather recursively into a scratch string. The gathering takes text and CDATA nodes, descends into child elements, and skips everything else, so comments and instructions fall away. The parser bounds the nesting depth, which bounds the recursion. This follows the tree's own content walk rather than re-creating that logic in stream callbacks. The helpers change to match: trimmed takes a string_view, integerOf takes a node, and the SAX2 and vector includes go in favour of tree.h. Because a tree is now built, I need to check that the document is freed on every path.

The test should cover each case separately, with the expression string and source line for each:
- plain text
- CDATA holding `<` and `&`
- text around CDATA
- comments and instructions between digits
- nested elements, including an empty one
- character and entity references, including `&#13;` kept as a carriage return
- whitespace-only text kept untrimmed
- a comment or CDATA before the expression
- a junk sibling followed by two expressions, where the later one wins

Every row should read back as exactly one line with source line 2.